The check command always judges maps against the device profile exactly as stored, with no way to change its factor for one run. Checking a map against a different factor means editing the settings first. Check should accept a factor on the command line, as a device can be chosen there now.

Today `Run` binds the result of `DeviceProfileOf(parsed, config)` to a const reference and hands it to `operations::CheckMaps` together with the operands, `--deep`, `--recursive` and the `--device-root` mounts. The command's option table offers `kDeviceOption` and `kSettingsOption` but no factor option, so the profile that reaches the check is the configured one, unchanged. I plan to add `kFactorOption` to `kCheckCommand`'s options and have the profile reflect it.

Once a factor can adjust the profile, `DeviceProfileOf` probably has to build a modified copy rather than return a stored one. So I hold `profile` by value, which stays correct whether the function returns a reference or a fresh object. Whether `DeviceProfileOf` itself reads the factor still needs a look. A test should check that a given factor changes what `CheckMaps` judges against, that leaving it out keeps the configured profile, and that combining it with `--device` still works.